Backups in SichCopy don't say which data folder they came from. The restore list therefore offers a backup of Ord_1 as if it belonged to Ord_2. Restoring over an existing file also replaces that file with no way back.

Wanted:
- Every new backup names its source folder.
- The list shows that folder in its own column.
- When a folder is chosen, backups of other folders are hidden, while older backups that name no folder stay visible.
- A restore over an existing file first saves the file it replaces, so the restore can be undone.

Today a backup is named only by file, country, date and a tag or running number, such as Dat_D_2024-03-05_01.ppp. The copy step in the sichern dialog looks for a free name, and if the name is taken it asks whether to overwrite. Nothing in the name ties the backup to the data folder it was taken from. The restore list in TfrSichCopy therefore lists every backup for whatever folder is selected in cbOrdner, and restoring a Dat_A backup into Ord_2 simply asks "überschreiben?" and replaces the file there.

The cause is that the folder is lost when the name is built, so the fix has to start there. I append the source folder as a suffix, giving for example Dat_D_2024-03-05_01_Ord_1.ppp or the optimiser's _PO_Ord_1, _SO_Ord_1 and _SS_Ord_1.

I considered writing the folder into a side file, or deriving it from contents. I prefer the name because it:
- survives copying the SichCopy directory by hand;
- shows up as-is in the CLI output of sichern and sicherungen;
- lets the list be filtered without opening anything.

Because a name now always has to be new, the sichern dialog stops asking about overwriting and creates a fresh backup every time, through one creation routine shared by the dialog, the CLI and the optimiser. As a consequence, a second optimiser run on the same day keeps that day's earlier backup rather than overwriting it.

The list gains a folder column. Backups without the suffix come from before this scheme. Their folder is unknown, so the cell stays empty and they are offered for every folder rather than hidden. Backups that do carry a folder are shown only while that folder is chosen in cbOrdner.

Switching the folder re-filters the list. The marked row must survive this whenever the marked backup is still listed, because the user picks a backup and then a target folder. Losing the mark on the folder change would make restoring into a different folder impossible.

On restore, when the target file already exists and the user confirms the overwrite, I first back up the file being replaced. It gets the tag WH, today's date and the target folder, for example Dat_A_<today>_WH_Ord_2.ppp. The list then reloads so the new entry appears, and the mark stays on the restored row. If the user answers Nein, nothing is replaced and no backup is made, so the row count must not change.

The CLI's wiederherstellen should do the same. It should name the WH file in its output so a user can restore that file back. Where a street file sits beside the restored data, it should also point to strassen-zaehlen for that folder and country, since the street counts may no longer match.

The old overwrite question in the sichern dialog goes away, and the tests expecting it change. Expected names everywhere now carry _Ord_1. Separately, the street optimiser's ownership rule changes: a street goes to the first in-use record of its code with a matching place, or else to the first in-use record of its code. That shifts some CLI counts, such as "Neuedatei: n = 1", and the export line count.

For this test file I want to pin down the following:
- In the ACopy test, successive copies get _01_Ord_1 and _02_Ord_1 names.
- With an extra Strassen_D_2024-03-06_SO_Ord_1.ppp present, the list for Ord_1 has one more row; that row's folder column reads Ord_1 and a legacy backup's folder cell is empty.
- Choosing Ord_2 drops the Ord_1 backup from the list but keeps row 1 marked.
- Answering Nein to the overwrite leaves the count alone.
- Answering Ja saves the 300-byte file under the WH name, with identical contents, and the list grows by one row while the mark stays.
- Deleting the marked backup still clears the mark.